The test HttpsServesTheSameDataWithTheCertificateMadeAtFirstStart keeps its TLS client session alive through the server restart that checks the certificate is reused. An open client probably holds a connection to the old server instance, which can make the restart hang or the test misbehave. The client should be fully closed before the restart so the certificate-reuse check is reliable.

In this test a PollServerSession named secure is built from m_server.HttpsUrl() and Certificate(). It creates a poll, sets its status, votes and lists over HTTPS, with the title checked against a plain Session(). It then goes on to compare the certificate file before and after a restart. Because secure is declared at function scope, it lives until the test ends, so it is still alive while the server is stopped and started again. I expect the session probably holds a kept-alive TLS connection or other client state, and that lingering client is the likely cause of trouble at shutdown or restart. I would still like to check how PollServerSession handles its connections to confirm this.

The smallest fix is to put the HTTPS block in its own scope so secure is destroyed at the closing brace, before the restart. The poll id is used later, so I declare it as a std::string outside the scope and assign it inside. The other choice would be to close the session explicitly, but I am not sure the class offers that, and a scope fits RAII without touching other code. ASSERT_FALSE inside the block still returns from the whole test, which is fine. The assertions stay the same: title, status 200, vote 200, UserCount "1". The test should still prove that the same certificate bytes are served after the restart, now with no client left open.